When the `messages` command prints a conversation with `--json`, scripts cannot tell what sort of thing each item is. A plain text, a bare attachment, a captioned photo, a handwriting or game balloon, a poll, a tapback whose target is gone, and a row the program doesn't understand all come out looking alike. Each JSON item should say what kind of message it is. Anything unrecognised should carry the raw identifier from the database, so that users can report new message types instead of having them pass silently as ordinary text.

Today the JSON for each message has fields such as `attachments`, `balloonBundleId`, `isUnsent`, `message` and `reactions`, but nothing that sorts messages into kinds. A script that wants to skip polls or find unsupported balloons has to rebuild the program's own rules from raw fields. It can't even do that for tapbacks whose target isn't named, because the `associated_message_type` code isn't exposed. On the model side I'm giving `Message` an `associatedMessageType` field and two methods, `kind()` and `unknownKindIdentifier()`. `messageToJson` will always emit `kind`, and will emit `unknownKind` only when the identifier isn't empty.

I want the classification to live on `Message`, not inside the JSON writer. That way any other output can reuse it later, and it can be unit-tested without a database. The order of the checks matters. System lines and unsent messages come first. Then any non-zero associated code: 2000–2007 counts as a tapback and anything else is unknown. Then balloons: polls are named explicitly, a list of known fragments marks a balloon as "app", and any other bundle id is unknown. Last, text versus attachment: the object replacement character is stripped and the rest trimmed, so "\uFFFC" with a photo counts as an attachment while "Caption" with a photo stays text.

The edge cases I care about end-to-end are these. A game balloon whose bundle id embeds the extension plugin name plus a team id and app id must still match as "app", which is why I match by fragment rather than by full id. A made-up future balloon must come back unknown, with its full bundle id as the identifier. An associated type of 2001 with no target has to read as a tapback. A stray code like 1000 has to read as unknown, with "associated_message_type 1000" as the identifier. For every known kind, `unknownKind` should be missing from the JSON, and the test reads a missing value as an empty string.

In this CLI test file I'm adding a chat for +15557770005 to the sample snapshot. It gets one message per entry in a `kindCases` table, dated in table order so the output order matches, with a JPEG attachment on the two attachment cases and a balloon id or associated type where the case calls for one. Then `kindsInJson` runs `messages <snapshot> 6 --json` and checks that the item count equals the table size, and that each item's `message`, `kind` and `unknownKind` match. The chat number 6 assumes this chat lands sixth in the snapshot. That depends on the chats created before it, so I need to confirm the numbering rather than trust it. I also need to check that the sample builder's `MessageRow` actually supports `balloonBundleId` and `associatedMessageType`, and that the database reader fills the new model field from the column. Otherwise the 2001 and 1000 cases will come back as text.

Existing JSON key-list assertions elsewhere will break, because `kind` now always appears, so those key lists need `kind` added. A unit test on `Message` should pin down the precedence: an unsent message with an odd balloon is still "system" with no identifier, and once both a balloon and a non-zero code are set, the identifier reports the associated code.